When a lock file cannot be taken because it is "not of the program's own kind", the message is a fixed catch-all that does not say what is actually wrong: a symbolic link, not a regular file, a second name, or another owner. On a stick or share mounted for another user, the refused lock also leaves behind a lock file it made itself. The message should name the specific cause without claiming the program did not make the file, and a refused lock file that this run made should be removed.

Today `FileLock::lock` calls `refuse(EPERM)` whenever `isOwnKindOfFile` rejects the file, whether the `lstat` before opening or the `fstat` after it rejects it. `errorString` then returns one fixed sentence. The `fstat` check also folds an `fstat` failure into EPERM, which hides the real errno. The worse case is a file system that shows new files as another user's. There, `open` with `O_CREAT|O_EXCL` makes the file, `fstat` reports a foreign uid, and we refuse while leaving our own empty file behind. I'll add a private `refuseFile(const struct stat&)`. It stores a reason in `m_refusal`, taken from a new `ownKindRefusal` helper next to `isOwnKindOfFile`, and `errorString` puts that reason into its EPERM text. The header needs a forward declaration of `struct stat`. A copy or mount can give our own file a second name or another owner, so the text describes the file, never who made it, and `errorString`'s comment should say the caller adds the remedy.

On the `fstat` path I'll report `fstat` failure with its own errno. If `made` is set, I unlink, but only when an `lstat` of the path shows the same file as the descriptor, so I never remove a replacement. Tests should check each kind's wording. As root, they should create the file under `setfsuid(65534)`, then check for EPERM, the "belongs to another user" text, and that no file is left.